Stopping an envelope playback on the sound card mid-tone ends it with an abrupt step: the device is reset, queued audio is thrown away and the sidetone is chopped off wherever it was. That clicks on the air and sounds nothing like a keyed signal ending. A stop should still release the key promptly, within roughly one block rather than after the whole message. But whatever tone is sounding at that moment should fall away over the usual keying edge, as the tune carrier already does when released. The call should still report that it was stopped.

Today `PlayEnvelope` has two stop paths. Without character ends it hands `stop` to `playBlocks`, which checks the flag before asking for each block. When the flag is set it calls `ResetToneOutput()` and returns false, so the queued block is dropped and the output stops dead at whatever amplitude it had reached. With character ends, the gain lambda watches the flag and calls `endAtFirstOf`, and `EnvelopeGains` simply truncates `m_end`. If that end lands inside a run of tone, the walk also stops on a non-zero gain. `PlayCarrier` already builds its own fall on release and passes `nullptr` for the stop.

The step comes from ending the sample stream while the gain is non-zero. Only the gain source knows the level it has reached and whether the cut lands in tone, so the fall belongs in `EnvelopeGains`, not in `playBlocks`. I'll drop the `stop` parameter from `playBlocks` entirely. The header declaration changes with it, and `PlayCarrier` just loses its `nullptr`. Then `PlayEnvelope` always uses the one lambda: on the first sight of the flag it marks itself stopped and either ends at the first character end or ends at once. There is no device reset, so the block already queued plays out and the next block carries the fall. The return value stays `played && !stopped`.

Inside `EnvelopeGains` I'll route both kinds of ending through one private `endAt`. It clamps the new end between `m_position` and the current `m_end`, so an end already walked or beyond the envelope can't move things backwards or forwards. It also decides whether the cut splits tone: the sample before and the sample at the end are both non-zero, with the end strictly inside (0, `m_count`). Only then does it set `m_fall` to `m_ramp`. A cut at the natural end of a run, or in silence, needs no fall, because the normal falling edge or silence already reached zero. `next` remembers the last walked gain in `m_level`. After the walk it emits `m_level * edgeGain(m_fall - 1 - m_fallen, m_fall)`, counting `m_fallen` across calls so a fall could span blocks, and it sets `last` only once both the walk and the fall are done.

Edge cases: with a ramp of zero `m_fall` is zero and the output ends as before, which is what a zero edge means. If a stop lands exactly where the last block ended and in silence, `next` would produce nothing, so I keep the single silent sample. The walk's end is reached through `m_position >= m_end` in the first loop and in `last`, so `endNow` right after a block boundary gives a pure fall block. If the cut is mid-rise, `m_level` is below one and the fall starts from there rather than jumping up.

I also need to update the header comment on `PlayEnvelope`. It should say that a stop lets the queued block play out (at most about 93 ms), falls over one edge, and still returns false. The class comment on `EnvelopeGains` gets the same note about cuts inside tone.

For tests, the old stop test expected exactly three blocks and a final "reset", and both are now wrong. A better case uses long steady carriers so the cut is surely inside tone. Setting stop during block three should yield exactly three full blocks plus one edge of samples, 221 at the default settings. A shared check should show that no neighbouring samples, nor the last sample and the silence after it, differ by more than a full-level sine's largest step. It should also show the tone near full at the start of the last edge and near silent at its end. The same check applied to the tune carrier guards its existing fall.